Two HTTP session callback tests can fail under the thread sanitizer or hit undefined behaviour at teardown. Their loopback server's handlers capture a mutex, a condition variable and a flag or counter that are declared after the server. Those locals are destroyed before the server joins its handler threads. The tests should run cleanly, with nothing used after it is destroyed.

In CompletionsArriveInCompletionOrderNotStartOrder and ManyTransfersAreInFlightAtOnce, the test declares the qvtest::LoopbackServer first. The std::mutex, the std::condition_variable and the release flag or arrived counter come after it. The handlers registered with server.Get capture all of these by reference. Locals are destroyed in reverse order of declaration, so the mutex and condition variable die before the server. The server's destructor then joins worker threads that may still be inside a handler, waiting on or locking them. The simplest fix is to declare the synchronisation state before the server, so the server is torn down and joined while that state still lives. I'll add a short comment saying why the order matters, so nobody tidies it back.

Separately, the loopback server constructor is being changed to send one warm-up request and clear its recorded requests. That addresses a sanitizer false positive inside httplib's method table, not this lifetime bug. The test to trust is both cases running clean under the thread sanitizer.